The temp-dir tests check "removes its own private folder" and "refuses to remove foreign folders" as two separate cases, so the refusals are never checked against the object that just did a real removal. One test should show both together: its own folder goes, and nothing else does.

Right now privateDirIsOwnAndRemoved creates a private dir and removes it through temp.removePrivateDir. It checks that the path is gone and that the "precious" file in an outside QTemporaryDir survives, meaning no link inside was followed. refusesForeignPaths is a separate slot. It makes a hoptrace-abc123 folder under base_ and loops over victim/asked pairs such as "" with "/" and "other-abc123" with "/other-abc123/", expecting each foreign folder and its file to stay. As separate slots, the second either sets up its own state again or quietly relies on slot order and on what the first slot left in TMPDIR. Either way it never shows that the same instance that just removed its own folder still refuses the others.

I am merging the refusal loop into the first slot so it runs right after the real removal, on the same objects. I am renaming the slot to privateDirIsOwnAndRemovedAndNothingElseIs and turning the old header comment into an inline one. The loop body and its pairs stay as they are. The test should pin down that after a successful removal, every foreign folder, whether asked for by name or by path, still exists with its file inside.